The comments around the VIA engine wrappers are uneven. The note that one ECB instruction serves both directions sits on a broken-off line, and the `issue` dispatcher has no comment at all. Readers should be able to tell at a glance what `issue` does and how the CBC and CFB encryption cases are special.

The comment above the six wrappers currently ends a sentence on one line and then starts a new line for the point about a single ECB instruction serving both directions, chosen by the VIA_DECRYPT bit of the control word. That reads like two stray fragments. I'll reflow it into one paragraph with the same wording. The `issue` function takes a ViaOp plus key, control, in, out, blocks and iv, and switches on op to reach the matching wrapper. Nothing says so above it.

I'll add a short comment saying `issue` calls the wrapper for each operation, and that CBC and CFB encryption also receive the IV block as their IV destination. I'm going by my reading of the switch body here, and I should confirm that against the cases before writing it. This is a comment-only change, so behaviour stays the same and no test needs to change. A build is enough to check it.